When a G00 pack is asked to run on more than one thread, the encoder needs a bigger work area, and if that larger block cannot be allocated the whole pack fails with out of memory. This happens even though a single-threaded pack, which needs less, would fit. It affects fresh packs, region packs and packs made like an existing file. In that case the pack should quietly fall back to one thread and still produce exactly the same file, leaking nothing, so that asking for threads never makes a pack fail that would otherwise succeed.

Right now each G00 encoder sets `plan.tasks` from `parallel.most` and then asks `obtainBlock` for the work area in a single attempt. `encodeFreshG00` and `encodeFreshRegionsG00` size it with `freshG00WorkSize(plan)` or `freshRegionsG00WorkSize(plan)`. The two "like" encoders pass an already computed `uint64_t` to `obtainLikeBlocks`. Any `outOfMemory` from that request is returned to the caller. The work size grows with the task count, because the encoder's search and path are split between threads and that takes a byte per unit more than one pass. So a request for many tasks can fail where a request for one would succeed.

The fix is to retry once with `plan.tasks = 1` when the first request returns `outOfMemory` and more than one task was planned. Since the size depends on the plan, I can't keep passing a number that was computed up front. Instead I'll pass the size function itself and call it again after lowering the task count. I'll add a small template, `obtainWork`, that takes the plan, the size function and the buffer. It fits both plan types, because each has a `tasks` field and its own size function. `obtainLikeBlocks` becomes a template over the size function and needs a mutable plan. `encodeG00Like` and `encodeG00LikeRegions` receive the plan by const reference, so I have to check that they hold a mutable copy whose lowered `tasks` is the one later handed to the writers. I could instead have the writers degrade on their own, but the allocation happens here, and the writers only see a span. Retrying at the point of allocation keeps the decision in one place.

The edge cases: when tasks is already 1 there is nothing to fall back to, so the first failure stands. Statuses other than `outOfMemory` are not retried. Only the work area gets the retry. A failure on the data block or the output block still fails the pack, because one thread does not shrink those. The failed first request must leave nothing allocated, or a fallback would leak. Presumably `obtainBlock` leaves the buffer empty on failure, but that needs a look.

The writers also need checking. The fallback only works if `writeFreshG00` and the other writers split their work by `plan.tasks` and not by `parallel.most`. Otherwise they would lay out two tasks' worth of state in a one-task work area. The output must also not depend on the number of tasks. That is already implied for normal threaded packs, but I want a test to pin it down.

The test arms the allocation fault for the first allocation, which is the two-task work area. It packs a fixture on two threads with `encodeFreshG00` and then again with `encodeG00Like`. Both should return ok, and the bytes should equal a plain single-thread pack. Afterwards, the live block count should have grown by exactly the two output files' blocks, which shows that the refused request left nothing behind.